When a window polls a timer at the timer's own rate, for example every 33 ms for a 33 ms timer, the platform's timer jitter makes some polls arrive a millisecond or two early. The timer then skips that poll and waits a whole extra period before it ticks, so it runs slower than it should. Anything driven by it, such as the hint that should appear after about a second of rest, comes late. A timer polled at its own rate should tick on every poll and still keep its rate on average.

Today runTimers(nowMs) fires a timer only when nowMs has reached mDue. Before the callback runs, mDue advances by exactly mInterval, or moves to nowMs plus the interval if it has fallen behind. When the poll interval equals the timer interval, a poll that comes 1 ms early fails that strict check. The next chance is then a full period later, so the tick slips a whole period. I will let the caller pass its poll interval. A timer then fires if it falls due before the halfway point to the next expected poll, using a horizon of nowMs plus pollIntervalMs/2. Due times still advance by the interval, so the average rate stays the same. The halfway cut means any jitter smaller than half a period cannot cause a skip or a double tick.

The parameter defaults to 0. Existing callers and the old strict rule stay unchanged, and the friend declaration in Timer must match the new signature. The window timer's caller probably needs to pass its interval; I still need to check that. The test should poll at 33 ms with jitter of up to ±3 ms and expect one tick per poll. It should also confirm that without an interval the timer fires at 90033, exactly when due, and not at 90032.